When a Digital message table is saved, every entry's value is overwritten with its row index. Stored Digital tables can hold more than four entries, and the entries after the fourth lose the values they show. Those values should survive saving unchanged.

In editmsg_Dlg::Save, the loop over stored entries sets each entry's value. For kMsgTypeDigital it always writes static_cast<long double>(i); for other types it uses StoredValueOf with the type and decimals. That rule fits the fixed Digital rows, whose values are just their index. A stored Digital table can carry more rows than that, though, and Save flattens their displayed values into indexes. The entry's flag and text number are set the same way either way, so only the value is wrong.

I am limiting the index rule to i below kDigitalRows and letting later Digital rows go through StoredValueOf like any other type. I am not dropping the special case, because the first rows must still save as 0..3. I should check that StoredValueOf handles kMsgTypeDigital sensibly for those extra rows, which I expect it probably does. A test should save a Digital table with five or more entries and check two things: the first four come back as their indexes, and later ones keep their shown values.